Pressing Apply, OK or Default writes the keyboard on the window's own thread, so the window freezes until the write ends and the progress animation cannot run. The edits should be sent in the background, with the animation playing and the window refusing edits until the write finishes. OK should hide the window while the write goes on. A profile switch must still wait for pending edits to land first. Separately, the lighting preview timer only runs while the window is visible and a setting is on, but it draws nothing. It should draw, and only while the lighting view is on.

Today `ApplyChanges` builds the image context and calls `transfer::ApplyChanges(context, this)` directly. `MainWindow` acts as the `ApplyProgress` sink: `ApplyStarted` and `ApplyFinished` bounce through `onGuiThread`, which shows the progress label and starts or stops a 50 ms timer that steps `m_progressFrame` through `m_progressFrames`. Because the transfer runs on the window's thread, that timer cannot fire until the work is over, and the window cannot repaint or take input either. The preview timer is also thin. It first ticks at 100 ms, then switches to 50 ms, and stops when the window is hidden or `DengCheck` is off. Nothing else happens on a tick.

I want to move the write into a runner object that owns its progress animation and reports a running state. The window would then only supply `imageContext`, the progress label and the frames. The preview gets the same treatment: an object that drives the buttons through a small lights adapter over `Control(id)` and reads the lighting controller's state. It starts and stops on the lighting panel's `LightingViewChanged` signal, so it no longer depends on visibility and `DengCheck`. `showEvent` can still call `Start`, but the preview only runs if the lighting view is on. `hideEvent` stops it.

I could keep the `ApplyProgress` callbacks and just run the transfer on a worker. But then the window would go on doing thread marshalling it does not need, and the in-flight state would stay spread across the window. A single `RunningChanged` signal is simpler. My `applyRunning` slot disables Default, Menu, Macro, Profile Manager, Switch and the profile buttons. It makes the key and G-key buttons transparent to the mouse, so a click cannot open an editor mid-write. It re-enables Apply only when the config is still changed.

Ordering has edge cases. `ApplyChanges` is still the `ProfileSwitchHost` entry point, and there the edits must reach the old profile before the switch, so that path has to block with `ApplyAndWait`. The profile-follow timer must not run a switch that interleaves with a write. If a write is running, it re-arms itself for 50 ms and returns. `accept` starts the write and hides the window; the write carries on. `StopDeviceWork` must wait for the runner after stopping the device jobs, so shutdown never abandons a half-written keyboard.

Teardown needs care too. The preview paints with window members, and the runner may still be touching the device. So the destructor deletes both explicitly before other members go, rather than leaving them to child cleanup. In the same spirit, `MainLighting` should delete its panel in its own destructor, since the panel works through the controller and keys owned there. The new objects keep their own timers, but the existing test finds the timers by object names such as "1052". So `Timer(id)` should fall back to `findChild` by that name when the id is not in `m_timers`. I will keep the header declarations in step with this and drop `m_progressFrame` from the window.

For tests, the timer test should show that opening the window with no lighting read from a keyboard leaves timer "1052" inactive, and that hiding leaves it inactive. The Apply-button test and the keypress test can no longer check `IsChanged` right after the click. They should use a timed wait until the config is clean. The path that does not apply should wait a short while and then confirm the config is still marked changed. Someone should also check that a profile switch during a write applies the edits before switching.